The product catalogue still lives directly on the app controller. Product listing, the remembered search, searching and picker paging all sit on it next to features like sale, expiry, purchasing, inventory and till, which each have their own object. Catalogue behaviour should be reached through a catalogue feature the way the others are, so the controller stops growing and each area stays self-contained. Behaviour must not change.

Right now the expiry test, like the purchasing, sales-records, inventory and wrapper tests, reads `rig.controller.products()` and `rig.controller.productSearch()` straight off the controller. It uses those to check that recording damage reloads every product while the remembered search ("حليب") and the cart line's stock stay put. It also checks that a reload that fails after the damage is recorded leaves the product count where it was. Every other area in these checks is already reached through a feature accessor (`expiry()`, `sale()`), so the catalogue is the odd one out. Once products, search and `loadProductPickerPage` move onto a catalogue feature, these tests must follow through `controller.catalogue()` and include `app/catalogue_feature.h`. Keeping forwarding methods on the controller would avoid touching the tests, but it would keep the surface this work is meant to shrink, so I'd rather update the callers.

The assertions themselves should stay exactly as they are. The reload after damage still replaces the full product list with two products and keeps the remembered search. The cart keeps its own product record at stock 10. On a failed reload the error message stays on the controller (`errorMessage()` is not moved) and the product count does not change. These tests then pin down that the move is purely structural. It is worth checking that the catalogue feature still takes part in the controller's error storing, busy state and notifications, since the notification counts depend on that.